The mesh view does not frame parts properly. Long thin parts or flat plates can be clipped or badly sized at load, after Fit All and after View Isometric. The fit also does not follow window resizes or projection changes. The view should keep the whole part visible with a margin, for any window aspect.

A mesh handed in again, for example on a page switch or a colour change, should keep the user's current camera.

Today setMesh always calls camera_.fit(radius), which fits only the bounding-sphere radius. It ignores the window's aspect and the box shape, so a thin or flat part at a tall or wide size may not fill the view correctly. Because every setMesh calls fit, re-sending the same geometry also throws away the user's orbit and zoom. I'll frame from boundsMin_/boundsMax_ and the width/height aspect through a camera frame call, wrapped in a private frameMesh. To tell a re-send from a new mesh, I'll store the vertex and face storage ids, the vertex count and the bounds, and skip refitting when all of them match. The header needs these members, a framed_ flag and a resizeGL override.

The framed_ flag marks that the camera still sits at the framed pose. If it is set, a resize or a projection switch reframes, since each projection needs a different distance. Orbit, pan, zoom, lookAlong and setCamera clear the flag so the user's view survives. clearMesh resets everything. Tests should cover thin and plate boxes placed off the origin, in wide and tall windows, in both projections, after load, fitAll, isometric and resize. All eight corners should land inside the view, yet the part should still fill it. The existing orthographic-versus-perspective test must first leave the framed pose, so the projection switch does not reframe.